The signing tool reads keys, news files and setups by slurping the whole file with no size limit. A wrong or huge path can exhaust memory. Reads should be capped at a sensible bound and should behave the same way as file reads elsewhere in the project.

Right now ReadWholeFile opens an ifstream in binary mode. It copies everything through istreambuf_iterator into a string and throws EFOpenError if the open fails or the stream goes bad. Nothing limits how much it takes in. The same job is repeated across the codebase in different forms: the quarantine reader, the registry store and the user-dirs reader each have their own whole-file read. Other places are moving to a shared ReadFile in core/ReadFile.h that takes a maximum byte count, so I'll route this one through it too instead of adding a size check to the local stream code.

The largest thing this tool reads is a setup, so the cap has to fit a setup. I'll use 256 MiB, which is far more than keys or news need. The ReadWholeFile wrapper stays, so callers like ReadSecretKey don't change. What ReadFile throws for missing, unreadable or oversized files needs a check against what callers expect. A test should confirm a normal setup still reads byte for byte and that a missing file still raises an error.